The rate log records only the watch's offset against the PC's own clock, so any drift or step in the PC's clock ends up in the fitted watch rate with no way to tell it apart. When a time server has been queried, a reading should also keep the PC's offset against that server, its error bound and the server's name. Where the system reports it, the reading should keep whether the PC's clock is synchronised and its estimated and maximum error. The rate can then be fitted against UTC. Existing logs must still read, and the header must stay as it is so old and new logs can be joined.

Today a record line must split into exactly kFieldCount fields, eight of them. ParseRecordLine rejects any other count. FormatRateRecord writes a reading as time, kind, offset, stddev, delay, samples, firmware and a trailing comma for the empty detail field. RateRecord has nowhere to hold what a time server said about the PC's clock, or what the kernel says about its own synchronisation. So every offset is watch minus PC, and the PC's own error goes straight into the fitted rate.

I will let a reading carry six optional fields after the existing eight. They are the PC offset against the server, its bound, the server name, the clock state word, and the estimated and maximum clock error. I am not adding columns to the header, because older logs must keep parsing and old and new lines must sit in one file under one header. The count check will accept either eight or fourteen fields. An eight-field line parses as before. A fourteen-field line also goes through a clock-field parser. FormatRateRecord writes the extra six only when a reading has a server figure or a known clock state. That way readings from a PC that knows neither produce the same lines as now.

Parsing needs care. An empty field stands for "not given", so I need an optional parse that leaves the value at 0 and reports whether anything was there. The PC offset and its bound must come together: both given or both empty. The bound must not be negative. The server name is kept only when an offset is present. The state field is either empty, "synchronised" or "unsynchronised", and any other word is an error that names the text. The two clock errors must not be negative. When no state is known they are zeroed, since an error figure without a state means nothing. On the writing side the setters round and clamp like the other figures. SetRateTrueTime floors the bound at zero, and SetRateClockState floors both errors at zero and zeroes them for an unknown state.

Watch minus UTC is offset plus PC offset, since the record's offset is watch minus PC and the new figure is PC minus server. I will give that its own helper so the fit and the plot share one definition. The caller has to pass the server's figure with the sign that gives PC minus server. The logging tool probably negates its NTP reading for this, and that sign is worth checking there. Elsewhere, FitRate fits against UTC only when every reading in the segment has a server figure. The plot and the summary say so, and the logging note warns when the clock is unsynchronised. I still need to look at whether MakeRateReading and MakeRateMark value-initialise the new members. Otherwise hasTrueTime and clockState could be garbage on records built in memory.

One thing to keep in mind is that the count error message still names only kFieldCount. A fourteen-field line whose clock fields fail reports its own reason through problem instead.

Tests should cover several cases:
- an eight-field line still parses and formats back unchanged;
- a reading with both server and clock figures survives a format-and-parse round trip;
- a reading with only a clock state writes empty server fields and reads back with hasTrueTime false;
- a reading with only a server figure writes empty clock fields;
- the parser rejects an offset without a bound, a bound without an offset, a negative bound, a negative clock error and an unknown state word;
- error figures beside an empty state come back as zero;
- WatchMinusUtcTenthsMs adds the two offsets as expected;
- field counts other than eight and fourteen are still rejected.